Installing a large constant table reads every row's name at load time. It hashes each name, compares neighbours to find the sorted runs, and checks which names already have symbols. For modules with thousands of constants this slows startup. The generator already knows the hashes and the sorted runs, and it should be able to hand them over so that installing does not touch the names. A table whose supplied index does not match its rows must still install correctly.

Today li_InitConstants makes one pass over the rows. It hashes every name, fills the Bloom-style filter, finds the runs of names that ascend in byte order, and collects names that already have a symbol, so each row's name string gets read. The test module needs to exercise the new indexed entry point with a valid index of two runs, where the first run is a single row, "TM_IDX_Z", followed by an ascending run. It also needs a symbol that exists before the table arrives, which I create with li_SymbolFind("TM_IDX_B"). That symbol must still receive the table's value, because keep() assigns values to symbols in the existing list. The indexed path therefore has to find pre-existing symbols some other way than reading names, and the test should pin down that TM_IDX_B resolves to 3.

The second case is a misindexed table. Its single run ends at 5 while the table has 2 rows. The function's validation should reject this and fall back to li_InitConstants, so TM_BAD_A and TM_BAD_B still come out as 4 and 5. The index arrays are const globals in the test module's image, which satisfies the image_of check that the hashes and run ends must share the rows' owner. The hashes come from li_NameHash, which needs to be usable in a constant initializer here, probably constexpr. Tests should check all five values after load-module, and the watcher module has to intercept the new import as well.